The folder scanner runs on a general-purpose worker pool and a separate factory. As a result, its end-of-scan path is hard to reason about. After a cancel it has to wait for workers to leave their tasks. The final files arrive from the pool's controller queue, and the listener can be handed an empty list. The scanner does not keep itself alive while work is queued, so tests can only wait a fixed pause and hope nothing is delivered after completion.

I want a scanner that does the following:
- It owns its scheduling.
- It delivers only non-empty batches from worker queues.
- It stays alive exactly until its queued work ends.
- It still reports completion once, on the main thread.

Today `create` makes the scanner and calls `start`, which builds the root item and one task, then hands everything to an `ObjectWorkersController` with a `ScannerFactory`. Files go through `FolderScanWorkerFilesCollector` objects that the factory registers back via `onFilesCollectorCreated`. Completion comes through a weak-self callback. That callback has to guard with `_isCompleted.exchange`, call `waitForWorkersToLeaveTheirTasks` after a cancel, and force-flush every collector with `updateForced(true)`. Only then does it compute sizes and report. `sharedFolderCount` just asks the controller.

The root of the trouble is that the generic pool owns the lifetime and the threading, not the scanner. Because the scanner is held only weakly by its completion, nothing keeps it and the tree alive while work is pending. The forced flush can also emit an empty list from the controller queue. I'd rather drop the pool, factory and collector for this scanner than patch around them. That means a controller `SerialQueue` of its own, plus `kCountOfWorkers` workers, each a `FolderScanWorker2` on its own serial queue. The scanner keeps a stack of `FolderScanTask` values (last added is read first) and a list of idle worker indices. Every block queued asynchronously on any of these queues holds a shared pointer to the scanner, so queued work is what keeps the scanner alive.

Tasks are handed out in `addTasks`, always on the controller queue, which I check with a queue checker. `runTask` on a worker queue reads the folder. Folders the worker offers to share mid-read are counted and posted back to the controller. Whatever the worker still holds at the end is counted too and returned through `onWorkerDone`, which marks the worker idle and re-dispatches. That count backs the shared-folder number, which probably becomes a plain atomic read in the header. Cancel becomes just an atomic store. The controller stops handing out folders, and the workers check the same flag. Workers call the listener directly through a lambda capturing `this`. That is fine because the workers die with the scanner, and the scanner outlives every queued block.

Completion is decided in one place, once all workers are idle and either no tasks remain or the scan is canceled. In that case I clear leftover tasks and make each worker deliver its pending files with a `sync` on its own queue. Syncing from the controller queue onto an idle worker queue should not deadlock, since workers only post to the controller asynchronously. After that I compute total sizes and report on the main queue. A `m_finished` flag guards against reporting twice. The path-less case still reports at once with a null root. The root is set before the first task is queued, so the completion step always has one.

The listener comment has to change to say batches are non-empty and always come from a worker queue. The header loses the collector delegate base and the `override` on the destructor, and gains the worker, queue and checker members. `FolderScanWorker2` needs a new interface: it takes its queue, the shared cancel flag and a delivery callback, and it reads by value, returning the folders it left.

Tests should stop holding the scanner. They should capture `isCompleted` and `sharedFolderCount` after completion, drop the scanner, and poll until a weak reference expires. That shows all queued work really ends and nothing can arrive afterwards. They should also cover a few cases:
- Every file is delivered once with correct sizes.
- A null path yields one completion with a null root.
- Cancelling immediately still completes exactly once.